The RBV (Rasi Bhukta Vimsottari) dasa options dialog lets the user pick only a starting point and a divisional chart. It does not show the sign strengths that the dasa depends on: which sign of each pair is stronger, the Saturn/Ketu exceptions, and the lords of Aquarius and Scorpio. The user cannot see or correct these for the chosen varga. They should appear in that dialog and follow the varga choice. They should also be saved on OK, in the same way the other rasi dasa dialogs already handle them.

The rasi dasa dialog header currently owns its strength controls directly. It has combos for Aquarius, Scorpio, the start sign and the start exception, plus two std::array<QComboBox*, 6> for the six pairs and their exceptions, with OnPairChanged and OnStartChanged handling them. The RBV dialog needs the same controls without a start sign. Copying that block a second time would duplicate the pair/exception logic. Instead I move the strength controls into a reusable group, CRasiStrengthGroup. CRasiDasaDlg then holds a single m_strengths pointer. Its public accessors (PairCombo, PairExceptionCombo, StartCombo, StartExceptionCombo, AquariusCombo) forward to the group, so tests and callers that use them keep working. The <array> include and the two private handlers go away with the members.

The group is built with a flag for whether a start sign exists, plus a callback that gives the Saturn/Ketu occupancy of a sign. For RBV the flag is false, so StartCombo() returns nullptr. The callback reads m_saturnKetu for the current m_nVarga, or returns kNeitherSaturnNorKetu when no tables are attached. RBV has no co-lord table of its own. Its Load and Save therefore go through the shared strength load/save with kCoLordDasa and kNoStartSign. Both return early when tables are missing or the varga is outside 0..kVargaColumnCount-1. The group is disabled when no tables exist.

Changing the varga has to reload the strengths for that column and show them again. Anything typed for the previous varga is dropped, not carried over. StoreControls reads the group back. The test should check that choosing Navamsa shows that column's stronger sign, its Ketu exception and its Scorpio lord. It should check that an edit made under the rasi is discarded, that a pair edit is written to column 1 on save, and that the rasi column stays untouched.